A text widget works in UTF-16, but GB18030 text can today only be turned into UTF-8. Editors that show GB18030 content need a UTF-16 form that they can turn back into exactly the original bytes, even when the input holds bytes that are not valid GB18030. Otherwise editing a file silently corrupts it.

Today the header offers utf8ToGb18030 and gb18030ToUtf8. gb18030ToUtf8 keeps invalid bytes rather than dropping them, but a widget that wants UTF-16 would need a second hop through UTF-8, and it is unclear that the bytes kept that way survive the trip back. I want a direct pair. Going GB18030 to UTF-16, I let Iconv run into UTF-16LE. Each byte it cannot convert becomes the lone surrogate U+DC00 plus that byte, which only ever comes up for bytes 0x80–0xFF. The reverse direction writes that byte back out raw.

In gb18030FromUtf16 I collect valid UTF-16 in runs and flush a run through iconv whenever an escaped byte interrupts it. Proper surrogate pairs pass through as they are. Lone surrogates outside U+DC00–U+DCFF become U+FFFD, which is "\x84\x31\xA4\x37" in GB18030. Tests should check that random byte strings round-trip exactly, that valid text comes out as plain UTF-16, that 0x80 maps to U+DC80, and that a lone U+D800 gives the replacement bytes.